The console always waits a fixed 10 seconds when another session holds the write lock, and users cannot change that. Add a user-visible SET LOCKWAIT / SHOW LOCKWAIT option. It should default to 10, accept 0 to 3600 seconds, work before connecting, and apply to the connection made afterwards. A blocked statement should fail with ORA-00054 and name the wait that was used. The numwidth error messages also need fixing: an out-of-range value is always reported as 0, and non-numeric input gets the same range message instead of saying it is not a number.

Today every rejected numwidth value produces the same text, "numwidthオプション 0が範囲外です(範囲: 2～50)。", whether the user typed 1, -5, 99999999999 or abc. The batch script test even expects 0 for SET NUMWIDTH 51. The message is probably built from a parse result that falls back to 0 on failure, rather than from what the user wrote. That hides the real input, and it cannot tell "too big" apart from "not a number". I want range errors to echo the user's text (1, -5, 99999999999, 51) and non-numeric input to say "ABCは数値ではありません", with the operand upper-cased as the console shows it. Trailing garbage such as "5 junk" must not half-apply: NUMWIDTH has to stay at 10. Values like 020 are still accepted and shown back as typed.

Lock waiting is the main gap. The connection layer already takes a wait, since tests open it with 50 or 200, and busy errors now carry code 54 instead of a "locked" message. But the console has no way to set the wait. I'll add LOCKWAIT to kOptionDefaults with "10". I'll also add SET LOCKWAIT %s and SHOW LOCKWAIT rows to kCommands, placed before the catch-all "SET %s" row as its note requires, and back them with a SetLockWaitOption on the processor. Validation follows the numwidth rules with a 0–3600 range: "3601" is reported as out of range with the unit 秒, and "5s" is rejected and leaves 10. A strict parser shared by both options seems better than a second copy of the lenient one.

The option is only useful if it reaches the engine. I'll apply it in two places: when a connection is opened, and probably also on a live connection when the user changes it. It has to hold even when set before connecting. On the ODatabase side, SetLockWait before Open must survive Open and not be reset to the default. The busy error should mention the wait used ("、0秒"), so a user can see the setting took effect.

For tests, the option table covers the defaults, the bound 0 and the out-of-range 3601, the exact messages, and the rejected inputs. A database fixture test sets lockwait 0 with no connection and then connects. A second raw ODatabase inserts into the table and holds the write lock. The console's insert must then fail at once with a line that starts with ORA-00054 and contains "、0秒", and SHOW LOCKWAIT must still report 0. The batch script expectation for SET NUMWIDTH 51 has to change to match the new message.